When the registry database server does not answer, logging in from the select window leaves the user stuck: the database client waits a long time and neither Mégsem nor a request to quit ends the wait. The wait should end at once when the user cancels or the program terminates. A login that was dropped this way must not change the current user.

Today TData::Login does everything on the data module. It calls ConnectRegistry, clears CurrentUser, runs the login query on db_->ibDBCegEv and fills CurrentUser directly. TFormSelect::LoginAndRun calls it through RunLongWork on a helper thread, but a hung attach cannot be stopped. So RunLongWork has to wait it out, and the thread touches shared state that belongs to the data module. To let the window abandon the wait, the work must be detachable: it can outlive the form and Data. It may use nothing but copies of its inputs.

So I split the login into three parts. RegistryAccess reads the server settings on the window's thread and raises when orbisca.ini names no database. FindUser is static, opens its own Fb::Attachment, closes it on exit and returns a TDBUserInfo that is empty when nothing matches or the string is truncated. TakeLogin stores the registry params and the user. Login stays as these three parts run in order.

The form captures the access and a shared result, and it calls TakeLogin only when RunDetachableWork reports that the look-up finished. A test should show that against a silent server, cancelling returns at once.